Some of the git-related result structs still use PascalCase field names (PrivateKey, SSHURL, FullName, Branch, Committed), while their neighbours such as WireResult use camelCase. Rename them to match the project's member naming so the code reads consistently, with no change in behaviour.

RepoSSHKeyResult holds PrivateKey, SSHURL and FullName, and ImportResult holds Branch and Committed. These sit beside WireResult, whose members are lowerCamel (initialized, originAction, upstreamURL, keyPath, sshCommand). The same rename is happening across the codebase: the config types move to conglomerateID and handle. I rename the fields to privateKey, sshURL, fullName, branch and committed. I keep the acronym casing as sshURL to match upstreamURL. This is a rename only. It does not change the JSON keys (full_name, ssh_url, branch), and it does not change any logic.

Every reader of these fields has to follow. That covers the envelope parser, writeRepoCredentials, cloneWithDeployKey, wireFolder, wireDeployKey, the repo clone and setup commands, and the init birth document and summary. The ImportExistingCodePushes test needs updating too. Whatever fills these structs from the backend reply probably binds the fields by member name, so I still need to check that it maps them to the same wire keys as before. Otherwise parsing would reject the reply as having no deploy key or ssh url. The compiler will catch anything else I miss, and the existing tests guard behaviour.